The add-files benchmarks report a CPU time column that does not reflect the work being done. The import does its work on threads other than the one running the benchmark loop, so the CPU figure counts only that one thread and looks misleadingly small. That makes it impossible to tell how much processor work an import costs compared with how long it takes on the clock. The CPU column should cover the whole process in every benchmark here: full scope, fast scope, the ffprobe/ffmpeg floor, message-loop gap, cancel answer and the idle baseline. Wall-clock time should stay the headline figure.

Every benchmark in this file is registered with a unit, a fixed iteration count and UseRealTime. The full-scope, floor, message-loop-gap, cancel-answer and idle-baseline benchmarks run one iteration. The fast-scope benchmark runs three. UseRealTime makes wall-clock time the reported time, which is right for an import whose cost is mostly waiting. Google Benchmark's CPU column, though, is by default the CPU time of the thread that runs the benchmark function. Here that thread mostly sits in the Qt message loop while workers do the importing, so the CPU column undercounts badly and invites the wrong conclusion.

The fix is to ask the library for process-wide CPU time with MeasureProcessCPUTime on each registration, and to keep UseRealTime. With both set, the reported time stays wall clock and the CPU column becomes the sum over all threads of the process. I am not changing the counters, such as files, total_ms_per_file and longest_gap_ms, or the iteration counts. Only the registrations change.

I could instead drop UseRealTime and let process CPU time drive the figure. That is wrong for these benchmarks, because the message-loop-gap, cancel-answer and idle-baseline cases are about latency on the clock, not processor load. Another option is to time the worker threads by hand and publish a counter, but that duplicates what the library already offers and would need touching in every benchmark body. The same two-call pattern is going onto the registrations in the other benchmark files: the waits, story board and poster, and grab-frame ones. So using it here keeps the suite uniform.

Some edge cases need thought. BM_Floor_FfprobeAndFfmpegFrame spends its time in separate ffprobe and ffmpeg programs. Process CPU time is for this process, so those children's CPU is probably still not counted. That needs a look before anyone reads the floor's CPU column as the full cost. The idle baseline should now show a small but honest CPU figure for the timer and loop, which makes a useful contrast with the import cases. In the cancel-answer case, workers wind down after the abort, and any CPU they spend while the benchmark is still timing counts. That is what we want. BM_DialogPicture is not a measurement, so I leave it alone.

On style, the floor registration with the extra call runs past the line limit. So I break it into one chained call per line, the same way the long registrations in the other files are being wrapped. The shorter ones stay on a single line. The order puts MeasureProcessCPUTime before UseRealTime everywhere, matching the other files, though the library does not care about the order.

To check the change, I would run the file's benchmarks and confirm two things. First, the reported time is still wall clock and about what it was before. Second, the CPU column for the import benchmarks is now clearly above its old single-thread value, roughly in line with the workers' load, while the idle baseline stays low. The counters, especially files and longest_gap_ms, should not move because of this change.